On the desktop, which has 16-bit output, sound effects still come from the handheld's 8-bit recordings. The engine hum plays with DC and coarse steps. Where the content offers a finer copy, the desktop should use it. Also, clearing a page's sounds stops every voice, so the menus' song cuts out. Only the page's own sounds should stop.

Today SoundCache::get reads exactly the file named, and clear() calls mixer_->stopAll() before dropping the cache. So a 16-bit mixer plays the same 8-bit wave as the handheld. Clearing a page also silences sounds the cache never owned, such as the menus' song.

For waves only, I'll first try a "_hq" copy when a mixer exists, is initialised and is sixteen-bit. If that read fails, I fall back to the named file. A missing file is still reported by its original path, not the _hq path. The name helper puts "_hq" before the last dot, but only when that dot comes after the last slash or backslash; otherwise it appends. That keeps a dotted folder name from being split. In clear(), I'll stop each cached sound with stopEvery instead of stopAll. Tests should pin the helper's naming and check that motor_hq.wav loops cleanly, has no DC, has more than 4096 levels, and sits in a sensible dB range.